Averaging over a long period is slow, and most of the time goes into building the local-time text ("yyyy-MM-dd hh:mm:ss") for each sample row. Every sample pays for a full local-time conversion. I want that formatting to be much cheaper. The texts must stay exactly what a normal local-time conversion gives, including on days when the zone's offset changes. That covers daylight-saving switches, half-hour shifts and zones with quarter-hour offsets. Reports are keyed and read by these texts, so any drift would be visible to users.

Today, in GenerateAverageQueries::average(), each sample time t that has no row yet gets newSampleRow(localTime(t).toString(kTimeFormat)). localTime builds a QDateTime with Qt::LocalTime, so every sample does a zone lookup and a full conversion before formatting. With many samples, this per-sample conversion dominates the averaging. The offset itself almost never changes between neighbouring samples.

My plan is a small formatter object, created once per averaging pass next to sum and count. It caches the zone offset per 900-second block of UTC time and fetches a fresh offset from localTime only when a sample falls into a new block. It adds the offset to the time and splits the result into days and seconds of the day. QDate(1970, 1, 1).addDays gives the date, and snprintf writes the text. Caching per hour or per day would be simpler, but it would be wrong on transition days and in zones whose offsets are not whole hours. The quarter-hour block rests on the assumption that zone changes fall on quarter hours. Both divisions need a floor division, so times before 1970 still give a positive seconds-of-day. The block cache starts at the lowest qint64 value, so the first call always does a lookup. This needs cstdio and limits.

The test should run the worker under several TZ settings: Europe/Berlin on both switch days, Australia/Lord_Howe on its half-hour shift, and Asia/Kathmandu with its quarter-hour offset. It should use a sample step such as 97 seconds that does not line up with block edges. Each resulting row text must equal QDateTime::fromSecsSinceEpoch(key).toString in that format. The test must restore TZ afterwards.